Every demo game has to clear its object list, follow target and image references by hand at the end of RunGame, or exit goes wrong. The lists drift apart between demos. Leaving the game loop should be enough for a clean shutdown, with no per-demo teardown.

Today RunGame calls ReleaseWorld after the loop breaks on Escape. ReleaseWorld sets TDO::TDO_list, TDO::followTarget and cloud to nullptr, and also the seven Ref<TImage> globals (bee, bee2, cloudimage and the four flowers). This makes them release while the graphics that hold their textures are still open, rather than among the process's last destructors. The other demo does the same inline, with its own shorter list and TDO::followTDO. That shows how easily these lists fall out of step: any new image global that someone forgets becomes a late-destruction hazard again.

I am dropping the helper and the call entirely. A shared helper would still make each demo list its own globals, so it fixes nothing. This only holds if releasing these references after graphics close is handled properly elsewhere, so the engine's image and graphics teardown ordering still needs a look before I rely on it. Both demos have to change together. A test should exit each demo with Escape and check that the process ends cleanly, including when the object list still holds sprites that reference the images.